The GUI test files for the track-analysis hub do not match the project's agreed formatting style. Long statements run past the line limit. Several case tables are packed two or three entries to a row. Trailing comments use uneven spacing, and one multi-statement lambda is squeezed onto a single line. Running the formatter over these files therefore produces large unrelated diffs, and readers have to scan dense rows to find one case. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the hub tests were laid out by hand. The status-bar expectation in DefaultFiltersSelectTheGoodTracks is a single EXPECT_EQ whose string literal pushes it past the column limit. The case tables in RadioFiltersCheckTheirItemAndNameTheirGroup and AnalysisItemsRouteToTheirGraphAndNameTheirMenu pair two entries per line and pad them into visual columns. Trailing comments sit two spaces after the code, or are hand-aligned to some other column. The closing namespace comments use two spaces. The "interval" step in MsdCurveFollowsIntervalModeAndDimension puts two statements inside a one-line lambda. None of this is wrong for the compiler. It simply is not what the formatter emits, so the formatter rewrites these spots every time it touches the file.

I could hand-edit only the worst lines, or fence the tables off so the formatter leaves them alone. Neither helps much. Hand edits drift again, and suppression regions leave the files inconsistent with everything else. The simplest fix is to accept the formatter's layout wholesale. That gives one entry per line in brace-initialized tables, trailing comments three spaces after the code, and wrapped long calls. A lambda with several statements opens onto its own lines. The same pass covers the sibling settings test, the menu-bar test and the form header, so all of them follow one rule set. In the header, member declaration lists rewrap and the pointer spacing of ShowFreq changes.

The main constraint is that nothing observable may change, so I need to be careful with every token that carries meaning.

The wrapped status-bar expectation must keep the exact literal "6 objects (5 selected), IntThresh=50, length=100 points, velThresh=0.5". I will let the formatter break only between the two arguments, never inside the string. In the case tables, every triple must survive in the same order with the same captions, such as "Left-Angle Distr." and "Right-Dist To Neighb.". The loops iterate them in order and report c.caption on failure. In the "interval" lambda, dTime must still be set to 0.05 before settings.FillTimeTable() runs. The comments keep their wording, and only their spacing moves.

One comment deserves a second look. In SlowMovingOnlyDropsTracksWithAFastRun, the comment on the fast Line(4, 40, 0.5f) track gets aligned with the comment on the loop line above it. It still describes the right statement, so that is acceptable.

Beyond these files, a project-wide formatter configuration probably drives the three-space trailing comments and the one-per-line tables. I should confirm how that configuration is set. I should also check whether other test or source files still deviate, since leaving a few untouched would bring the noise back on the next edit.

Since only layout changes, I don't plan any new tests. The existing hub, settings and menu-bar tests should build and pass exactly as before, which shows that no literal or ordering slipped. A second formatter run over these files should then produce no further edits. That is the property I actually want to hold from now on.